When a layer's definition query makes PostgreSQL fail on a value, for example a cast of a text column to integer, the error the user sees repeats the server's message. That message quotes the offending value back, which may be data the user is not allowed to read. Such data errors should be reported in plain words with their SQLSTATE, and without the value.

Today PgConnection::ServerMessage takes the server's primary message and, when there is one, appends the detail in parentheses. For data exceptions the primary text quotes the failing value, as in "invalid input syntax for type integer: ...". So a definition query like CAST(zone AS int) > 0 can leak a value the user should not see, and the filter check cannot catch this because the cast itself is allowed. The fix belongs where the message is built. Before copying primary, I'll read PG_DIAG_SQLSTATE, and for class 22 I'll return our own words instead. I'll ignore the detail too, since it may also carry the value.

In an anonymous-namespace helper I'll map the common codes 22P02, 22003, 22007, 22008 and 22021 to fixed sentences. For any other class-22 code I'll keep the server's text up to the first double or single quote, trim it, and strip trailing colons and spaces. If nothing is left, I'll fall back to "a value could not be used". Either way I'll append "(SQLSTATE xx)" so the cause stays traceable. Cutting at the first quote is a heuristic. It is probably enough for this class of errors, but a message that names the value without quoting it would still get through. Other SQLSTATE classes keep today's text. The test should load a layer with CAST(zone AS int) > 0 and check that the 22P02 sentence appears and that the column's quoted values do not.